Turning a photo to match its EXIF orientation currently re-encodes it as a bare JFIF file. The photo loses its EXIF, XMP and ICC profile. The memory bound on loading is also incomplete: it counts only pixels, but a progressive JPEG needs all its DCT coefficients in memory while decoding, so a picture under the pixel limit can still take far more memory than intended. The picture should keep the metadata segments the caller wants to keep. Total memory, including libjpeg's own buffers, should stay within a fixed bound. Callers should also be able to load from and save to files they have already opened.

Today `Load` takes a path, opens it with `OpenRegularFile`, and refuses the picture when it does not start like a JPEG, when `ReadJpegHeader` fails, or when width times height exceeds `kMaxPixels`. The comment says turning needs about 3 bytes a pixel, but that counts only the decoded pixels. `DecodeJpeg` runs with no limit on libjpeg's own allocations. For a progressive file, libjpeg holds every coefficient at once, up to 6 bytes a pixel, so the real peak can be well above the documented bound. `Save` writes the encoder's JFIF header with density and no other marker, so any metadata from the source is lost.

I don't want to just lower `kMaxPixels`. That would refuse large baseline pictures that fit fine. Instead I'll define one byte budget, `kMaxMemoryBytes`, equal to 3 × `kMaxPixels`, and compute what a given header costs. That cost is width × height × components, plus the header's `coefficientBytes` when the picture is progressive. `Load` rejects the picture up front when the cost is too high. `Decode` then gives libjpeg whatever the pixels leave of the budget, plus a small allowance (`kLibjpegSlackBytes`) for tables and row buffers. This way a lying or unusual file still cannot push libjpeg past the bound mid-decode.

For metadata, I'd rather CPicture not parse EXIF itself. The caller knows which segments to carry over and may need to rewrite the orientation tag. So the picture just stores a list of segments and hands a pointer to `EncodeJpeg`, which writes them in order in place of the JFIF header. A flag separate from the vector matters: keeping an empty list means writing no header segments at all, which is different from the default JFIF. `Destroy` must clear both, so a reload does not inherit old segments. I'll split `Save` so the atomic writer and its commit stay in `Save`, while encoding to a descriptor moves into `SaveTo`. `Load(path)` will validate its arguments and then defer to a new descriptor overload, so a caller that already opened the file does not reopen it by name. The `DecodeJpeg` and `JpegEncodeJob` declarations have to change to match.

Tests should cover several cases:
- a progressive header whose coefficients exceed the budget is refused at load;
- kept segments appear right after SOI, in order, with no JFIF;
- reloading or destroying drops them;
- `SaveTo` writes at the descriptor's position;
- turned output stays close to what jpegtran produces for each orientation, measured by PSNR on smooth images.